The Chinese numerals items (lower and upper case) in the calculator work from the double that the input parses to, not from what the user typed. Some exact integers below 10^16 therefore come out wrong or not at all: 9007199254740993 has no exact double, so a neighbouring value gets written, and 1500000000000000 goes through a general-format step that turns it into 1.5E15. An integer typed plainly, with optional sign, leading zeros or a trailing "." with zeros, should be written from its digits exactly as typed. Every other input should behave as it does today, refusals included.

Today NumberToChinese takes a double. It rejects non-finite values, adds 负 for negatives and refuses anything at 10^16 or above. SplitDigits then turns the value into whole and fraction digit strings, and one long body turns those strings into numerals, with or without place units. The calculator item calls TryStrToFloat on Edit1Text and passes the double in, so the typed text is gone before any digits are produced. An odd 16-digit integer above 2^53 can't survive that. Going by the header's note, 1500000000000000 is also spoiled by the general format (1.5E15) on its way to digits. Either way the result is the wrong number or a refusal, even though the typed text already holds the exact digits.

The digit-rendering body already works only on digit strings. So I'll move it into a DigitsToChinese helper that takes whole and fraction, and let NumberToChinese become validate, SplitDigits, then render. A new TypedNumberToChinese(text, value, upperCase) checks whether the text is an exact integer as typed: an optional + or -, at least one decimal digit, optionally "." followed only by zeros, and nothing else. If so, it strips leading zeros, keeping a lone "0", and renders those digits with units. I considered parsing into a wider integer or long double, but the digits would still have to go back through the same formatting step, which is where the damage happens. Reading the string directly avoids it entirely. Anything that is not an exact integer falls back to NumberToChinese(value, true, upperCase). That keeps fractions, exponent forms like 1.5e15 and the existing refusals exactly as they are. The calculator item only swaps the call, and its comment gains 1.5e15 as still refused.

Edge cases. The length check against the unit table runs after leading zeros are stripped, so a long run of zeros in front of a small number is still fine. More digits than the table holds falls back and then gets refused at 10^16. "-0" and "-000.00" must not get 负, so the sign is added only when the digits are not "0". Text like "12." is accepted, while ".5", "1.50" and anything with spaces or an exponent falls back to the double. Stripping uses find_first_not_of clamped to size minus one, which needs <algorithm> for std::min.

The header needs a declaration documenting the accepted form and the fallback. The dispatcher needs to pass Edit1Text along with the parsed value.

Tests should check that 1500000000000000 and 9007199254740993 come out digit-exact in both cases, and that "+12.000", "007" and "-0" give 十二, 七 and 零 with no sign. A 17-digit integer and 1.5e15 should still raise EConvertError, and fractions such as 3.25 should match NumberToChinese.